Several file-safety test suites each define an identical fixture by hand: a temp folder, a helper that builds paths in it, and a teardown that closes every file channel. Keeping these copies in step is error-prone. We want one shared fixture for them, so a fix only has to be made in one place.

Right now FileSafetyPosixTest derives from ::testing::Test and holds its own ScopedTempDir dir_, a PathOf(name) that appends the name to dir_.Path(), and a TearDown that calls CloseFileChannel for every channel from 0 up to kChannelCount - 1. FileSafetyTest has the very same body. SettingsFilesPosixTest is a different shape: it creates archive slots and clears the runtime error code in SetUp, resets the ini and line stores and deletes extracted files in TearDown, and has Path and FolderContents helpers. I will move the channel-closing fixture into a shared header as testing::ChannelFolderTest, and the settings fixture as testing::SettingsFolderTest. Each suite then becomes an empty subclass, which keeps the existing TEST_F names intact.

The shared fixture has to keep the member names PathOf and dir_ and keep them usable from test bodies, so protected or public access. Otherwise tests that use them will no longer compile. The teardown must still close every channel, so an open channel cannot leak into the next test. No new test is needed: the existing suites passing unchanged is the check.